The "which move or warnings belong to this program line" lookup is written out by hand in several places. The line list's colouring and tooltips do it, so do selecting a line in the plot, the status text when a line is chosen, and stepping between warnings. Each copy has its own comparator, and the types differ: some take std::uint32_t, others std::size_t. The line model also exposes a helper that only it uses. I want one shared answer to these questions, so the viewer pieces cannot drift apart and behave the same when they show or step to a line.

In the line model, data() finds a row's warnings by calling firstWarning. That helper runs lower_bound over path_->warnings and returns the vector's size when no warning sits on the line. The ToolTipRole branch then walks forward from that index while the line still matches. ForegroundRole does its own lower_bound over path_->moves to find the first move on the row. The plot widget, the main window and the warning panel each repeat the same search with a std::uint32_t comparator. The sentinel-size convention and the manual loop are easy to get wrong.

I'm moving these questions onto Toolpath, since both lists are kept in line order. firstMoveOf returns an optional index, movesBefore and warningsBefore return lower bounds, and warningsOf returns a span of the line's warnings. With the span, data() needs only empty() for the warned flag and a range-for for the tooltip, so firstWarning can go from the header. ForegroundRole keeps its behaviour: no move means no brush, incomplete moves get the incomplete colour, and rapid and feed moves get their text colours. I prefer these small named queries to one generic search template at each call site, because the callers ask different things: the first move, the count before a line, or the whole slice.

Edge cases worth a test: a line with several warnings should list every one in the tooltip. Lines with no moves and lines past the last move should get no foreground. A row before any warning must report not warned. data() still dereferences path_ without a check, and the old firstWarning's null check did not prevent that either, since data() read path_->warnings.size() right after it. I need to confirm that rows only exist while a path is set.